The file-system interface is gaining operations on an open folder handle: reading the folder's own status, making a subfolder in it, flushing the folder's entries, and flushing the whole file system that holds it. Linked-file creation is also gaining a choice of durability. The fault-injecting test file system has to accept all of these. It should inject the same kinds of failures for them as it does for the path-based operations. Without that, tests cannot drive the error paths of code that uses these operations.

FaultyFileSystem sits on top of ForwardingFileSystem. Each override it has asks `injected(kind, path)` for a configured error and otherwise forwards the call. The folder-relative overrides build the path from `folder.path()` and the entry name. Its `createLinkedFileIn` still has the old signature without a `Durability`. Because the base now takes `durability`, that declaration no longer overrides anything and has to gain the parameter, which it then passes on. The new operations `statusOf`, `createFolderIn`, `flushFileSystemOf` and `flushFolder` would otherwise go straight to the target with no way to fail them in a test.

I map the new operations onto the existing FsOperation kinds rather than adding new ones. `statusOf` counts as `status` of the folder's path. `createFolderIn` counts as `createDirectories` of path/name. Both flushes count as `sync` of the folder's path. This keeps fault selection the way tests already express it, by kind and path, and a `sync` fault on a folder path then covers both kinds of flush. The comment above the enum has to spell out these mappings, since it is the only place that says which call counts as which kind. `setModeOf` stays a plain forward through ForwardingFileSystem. The Faulty override carries no default for `durability`, so a direct call on a FaultyFileSystem object has to pass it explicitly.

Tests should check the following:
- A `sync` fault on a folder's path makes both `flushFolder` and `flushFileSystemOf` return it.
- A `createDirectories` fault on path/name fails `createFolderIn`.
- A `status` fault on the folder path fails `statusOf`.
- The durability given to `createLinkedFileIn` reaches the target unchanged.